The settings screen has no way to turn smooth motion on or off. The setting should show on that screen as a line that can be chosen to flip and store it, and that lights up like the other buttons.

A game already running should follow the new value straight away.

Right now MenuSelection(menu, focus) loops over Pass and only returns once Pass gives something other than NOG_NIETS. Anything the screen drew before the call stays frozen for the whole wait. That is fine for image buttons, but the smooth-motion entry has no pictures. It is a line the screen draws itself, so it has to be redrawn lit or unlit whenever the mouse or focus moves onto it. The screen cannot do that from outside the loop. I'll add an overload of MenuSelection that takes a callback (Erbij). It gets the lit vector after each pass that returns NOG_NIETS and before the present. The two-argument form forwards a null callback, so existing menus keep their current behaviour. I'm choosing a callback over a picture-based button because the line shows the setting's current state, which a fixed bitmap can't.

The header needs <functional> and <vector> for the new type. The settings screen grows spinnerMenu to seven entries. Index 6 is the new line and toggles the setting when chosen. Because the callback only runs once the loop is going, the line also has to be drawn before MenuSelection is entered, using the mouse position.

The game loop should read Settings::Current().smooth on every tick instead of caching it at the start. A test should check that the callback sees lit[6] change as the mouse moves onto the line. It should also check that choosing index 6 flips the setting and that an in-progress game picks up the new value.